Pictures from a player's channel are lent straight to the encoder instead of being copied. The encoder then reads the channel's shared memory at the moment it composes, not when the frame was taken. A frame can therefore show whatever the player has written since, rather than a fixed picture. Every mosaic slot should hand the encoder its own copy of the picture, taken when the frame is read, with or without the Monitor decorations. This keeps each encoded frame consistent with the moment it was read.

Right now each slot's adapter has two handlers. FIALendFrameYUV returns a shared_ptr aliasing the channel's mapped view, unless a TileDecorator is set, the slot has no player, or BytesPerFrame does not fit MappedSize. FIAReadFrameYUV copies through ReadFromSharedMem. On the encoder side, EncoderFrameInput::read tries OnLendFrameYUV first and wraps the result in a read-only AVBufferRef via lentBuffer. It falls back to a pool buffer when no lender is bound or the lender declines. A lent frame is only a reference to memory the player keeps writing. So what gets composed depends on when the filter graph gets to it, and the read-only flag does nothing to stop the player's writes. Probably that is the source of the wrong pictures.

I'd rather drop lending entirely than try to guard it, for example by locking the channel while the encoder holds a frame. Copying is already what happens whenever a decorator is present, and one path is easier to reason about. So FIAReadFrameYUV absorbs slotChannel and stampNext. It stamps TimeStamp and FrameNumber first, resolves the player from slotPlayer_ or the Tag, and reuses that tag for paint instead of loading Tag a second time. In the encoder, read always takes a pool buffer. If either the frame or the buffer is missing, it should unref the buffer before failing so nothing leaks.

Other pieces follow from this. addPlayer stops binding OnLendFrameYUV, and the header comments should no longer describe lending. Whether the OnLendFrameYUV member on TFrameInputAdapter goes too still needs a look. The test for lent pictures no longer applies. The remaining tests should pin down that the copying handler runs for every frame and that timestamps still follow the handler.